Opening a large result is slow, and most of the time goes to memory rather than to the engine. Every value is kept as its own QVariant in a per-row vector. The widths pass then reads every cell a second time. Large results should open and be measured much faster, with every value read back unchanged. That covers integers that fit in 32 bits and those that do not, doubles, empty versus NULL text, very long text, bytes, dates and date-times. Results opened one after another, or while others are still alive, must not corrupt each other.

Today a Recordset's Data holds its names, kinds and a name index next to a QVector<QVector<QVariant>> of rows. The reader turns each SQLite column into a QVariant as it goes. Text becomes a QString via fromUtf8, integers become int or qint64 depending on whether they fit in 32 bits, and date-times are assembled into a QDateTime. On a result of tens of thousands of rows that is one heap object per row and often one per text, and the widths pass builds yet more QVariants just to measure lengths.

I want values stored in fixed-size blocks of cells, with texts and bytes copied as UTF-8 into blocks of their own. A row never spans two blocks, so a row is easy to reach. When a result is dropped its blocks go back to a process-wide pool, capped at kKeep blocks of kBlockBytes, and the next result takes them from there. Memory handed back to the system must be faulted in again, and on a large result that costs more than reading from the engine. A plain arena freed with the result would miss that. The pool is never destroyed, because results may outlive other statics. A lightweight RowRef with typeAt and textAt lets callers such as the widths pass read a value's type or its raw bytes without building a QVariant. The widths pass can then count UTF-16 units straight from UTF-8, with a pair for four-byte lead bytes. The reader switches from returning QVariants to feeding a RecordsetBuilder.

Edge cases matter most in the representation. NULL and an empty string must stay distinct. textAt must return a null pointer for anything that is not a string, and a non-null one even for an empty string. 64-bit integers must not be truncated into int. A text longer than a block needs a block of its own outside the pool. A row wider than a block also falls outside the pooled cells. Small results should not grab a whole pool block, so the first blocks start small and grow.

The test should build 50000 rows so they cross block boundaries. It covers each of those types, with NULL every 7th row and empty every 5th, plus a single 100000-character text. It opens two results, drops the first so its blocks get reused, and opens a third. Then it checks the survivor and the new one value by value. For each value it checks equality, typeId, typeAt and that textAt is present exactly for strings with matching content. Finally it moves to row 30000 and checks the long text through Fields.